When a save is killed partway through, it can leave a stray temporary file next to the high-score table. Today nothing removes these files, so they pile up with every interrupted save, and the kill test only prints how many are left over without checking anything. I want the next save to clear away whatever killed saves left behind, and the test to require that the folder holds only the table afterwards. The save also has to be tested on file systems that cannot create unnamed files, because that is where the leftovers come from.

The kill test starts the saver looping, kills it after a random delay up to 3000 microseconds, and reads the table file. It repeats this kKills times. Only after all the kills does it walk the folder and count everything that is not "highscores.dat" into tally.leftovers. That count is printed and never asserted, so a saver that leaves a temporary file on every kill still passes. The printed number also hides whether one kill or all of them left something.

The cause is in the save itself. It writes the new table somewhere else and then renames it into place. When the file system has O_TMPFILE, the half-written data has no name, and a kill leaves nothing behind. Without it, the save needs a named temporary file, and a kill between creating and renaming that file strands it. So the fix is for a save to remove stale temporaries it finds, and the test has to drive the named path on purpose. On most test machines the unnamed path would be taken and the problem would never show up.

I am adding a third way to kSaveWays that passes a flag to the saver helper to force named temporaries. I am also moving SaveWay and kSaveWays above StartSaver, so that StartSaver and KillSavesAtRandom can take the whole way instead of a bool. The old execl call relied on a conditional nullptr ending the argument list early, and that trick does not stretch to two optional flags. I will build the arguments in SaverArguments and call execv. The argv vector is built before fork, so the child does no allocation. The helper program probably needs to learn the new flag and a one-shot save mode, and the product's save code needs the cleanup. I will check both.

For the assertion, I am counting per kill rather than once at the end. killed_with_leftover goes up whenever a file sits beside the table right after a kill. That shows how often the named path strands something, and it stays informative instead of a single total. Then, after the last kill, I run one more save with "--once" through RunChild, expect status 0, and expect FilesBesideTheTable to be 0. A check at the end alone would not work: the last kill can always leave a file, and only a following save can be required to clear it. The existing checks stay as they are. The in-place control must still show broken saves, and the real ways must show no torn file and both tables seen.

There are edge cases. The final save must clear stale temporaries and also not leave its own. For the in-place way, no temporary is ever made, so zero leftovers is trivially right and the same assertion holds for all three ways. The riskier case is concurrency. A save that deletes "stale" temporaries must not delete one that another live saver is still writing, or the two-savers test could see a save fail or a table vanish. That test now takes the way, so it probably runs the named variant too, which should expose an overly eager cleanup.

What the test should pin down: under random kills there is never a torn file for either the unnamed or the named save. The control still tears. And one ordinary save after any number of kills leaves the folder holding only the table.